In the wheel's buttons (the round symbol buttons, the small boxed buttons and the orange primary button), keyboard focus can't be seen. A person tabbing through the wheel has no idea which button a space or enter press will hit. Other parts of the app already mark the focused control with a ring. The wheel's buttons should do the same whenever the app would show a focus ring. The mark has to stay visible on the orange primary button too, where the usual ember colour would blend in.

These three button classes do all their own drawing in paintEvent. SymbolButton draws its symbol in a colour that darkens toward the primary colour while pressed. SmallButton draws a hairline rounded box with a translucent fill and then its symbol. PrimaryButton fills an orange rounded rect with radius 10 and puts white text on it. None of them checks focus, so nothing changes when a button gets the keys. Other widgets already use showsFocusRing from ui/design/FocusRing.h to decide when to draw a ring. I'll include that header and use the same check here, so the wheel follows the same rule for when a ring shows (probably keyboard focus only), rather than testing hasFocus myself.

For the shapes, each ring follows its button's outline. SymbolButton gets an ellipse. SmallButton gets a rounded rect with the same radius of 6. Both use the palette's ember colour with a 1.5 pen, inset by 0.75 so the stroke stays fully inside the widget. The primary button needs different handling, the same way KelvaroButton's primary kind is being handled. Ember on orange would hardly show, so I'll use a white ring inset 2.75 from the edge with radius 7.5, which sits inside the fill like a halo.

Order matters. On SmallButton the ring has to go in before setOpacity, so it isn't dimmed along with a disabled symbol. On PrimaryButton it goes after the fill and before the text. Each ring sets NoBrush so the fill isn't covered. A test should check that a button focused by Tab shows the ring and that one focused by a mouse click doesn't, although that depends on what showsFocusRing actually decides.